The generated benchmark MIB can't be fully loaded through CompileMIB, because it lacks the dynamic-object table that the load reads at the end. The bench also can't check the loaded tree's size. The generated MIB should load all the way and report how many nodes the tree ends up with.

Right now the header's Generated_Mib has instance_names, instance_oids and object_count. The comment describes tables, scalar groups and textual conventions, and nothing about the dynamic-object table. The generator puts its bench subtree straight at nema.4. That means CompileMIB, which the bench is moving to through the C interface, probably stops before it finishes, since it needs that table to complete. So the generator is going to build transportation.protocols.dynObjMgmt with its columns and instances, and push the bench subtree down under devices.

Once I can load the whole tree, I want an expected node count to compare it against. So I'm adding node_count to the struct, covering interior nodes, objects, groups and instances. The generator's Writer will count interior nodes and two-index groups, and generate_mib will add them up. A test should check node_count against what the tree actually holds after a load. It also needs to count every Root/Node line, every two-index column level including the dynObj ones, and every instance, so nothing is counted twice.